The balance chart of a client account should read only the points it draws, found through each movement's place in the account's date order, rather than walking the account's index. For that, every movement needs to keep its correct place in its account's order through every insert, edit or delete, and databases from earlier versions need to get theirs on upgrade. The movement tests should hold all of this.

The shared check in this fixture compares an account's SALDO and SALDO_MOVIMIENTOS with the expected sum after each operation. Nothing in this fixture checks the new per-movement number that MVTO_PUNTOS_GRAFICO relies on, so a trigger that numbers movements wrongly would pass its scenarios silently. I put the check in that shared helper so every existing scenario covers it: open the account's movements ordered by FECHAMVTO, then CODIGO, and require POSICION to equal the running count from 0. Ordering by CODIGO as the second key pins how movements on the same date are ranked. I compare through QVariant so that a NULL left behind cannot pass as 0. Movements given out of date order and deletions in the middle are the cases that must renumber the later rows, and the existing scenarios already go through those paths.

The old-database test already checks that an upgraded database keeps its balances. It also has to show that the upgrade numbers the movements it finds. A single LIST over the whole table, ordered by account, date and code, fits in one line and also shows that numbering starts again at 0 for each account. For that fixture the expected list is "0,1,2,0". The chart tests elsewhere already cover a table with no numbers at all and the renumbering done by the next movement.